When the game drops back into the attract sequence, the track that was playing keeps going and stays loaded. Entering attract mode should stop the music and release it, so the demo runs silently and the loaded track does not linger in memory.

Right now, stepping the mode with AttractReset puts the sequence back into Attract, but whatever music started during play probably keeps playing. Nothing on that path seems to halt the music or free the loaded track. The test has to show two things. The reset frame itself only rewinds the sequence, so Mix_PlayingMusic() should still report 1 right after mode_step(AttractReset). On the next plain mode_step(0) inside Attract, the music should be stopped and released: Mix_PlayingMusic() returns 0 and music_loaded() returns 0.

I plan to put the stop-and-free into the first attract tick, not into the reset handling. That matches how the reset frame already behaves, since it only sets the sequence back. Pause is the contrast: pause keeps the music held, as Mix_PausedMusic() reports, while attract should tear it down completely. I still need to check that freeing an already-freed track is harmless when attract keeps ticking, and that starting play again loads a fresh track.